Today the window program takes only a settings file on its command line. It loads that file after the INI file, and Life mode is applied after that. A Life pattern file such as glider.rle or a .cells file cannot be given there. It gets no pattern-aware handling, so a file manager cannot open a pattern in the program. The wanted outcome is that the one FILE argument accepts either a settings file or a Life pattern file. It should be opened the way the Open dialog would open it, after the INI file and before Life mode. The error message for a missing file should name any file, not only a settings file.

At present TCommandLine carries a SettingsFile field, and main queues it with QueueStartFile through a lambda that calls window.LoadSettings. If the file is missing, it prints "no settings file". The window is gaining an OpenFile entry point that tells the two kinds apart by name: IsLifePatternFileName sends .rle and .cells files to OpenPatternFile and everything else to LoadSettings. The command line should go through the same door. I would rather not add a second argument or a flag for patterns. The parser already makes FILE absolute without caring about its extension, so it needs no new logic. Only the field name and its meaning widen, to File, and the header comment now mentions pattern files.

In main, the load lambda switches to window.OpenFile and reads line.File. The stderr message becomes "tevix3d: no file" so that it makes sense for either kind. The ordering stays as it is: --cube-size is queued first, the file after it, and --life last, so Life mode still wins over whatever rules a pattern or settings file brings. LoadIni and ResetToLatestFile also switch to OpenFile, so that the latest file recorded in the INI file can be a pattern file. That matters because recent files are no longer only settings files.

In this test file I rename SettingsFile to File in TLineCase and in the assertion. I add a LifePattern case: "glider.rle" should run and resolve against the current folder to /home/user/cubes/glider.rle, which pins down that the parser treats a pattern name like any other file. The StartFileTest case that checks that the command-line file wins over the INI file's latest file now calls window.OpenFile instead of LoadSettings. It still expects LatestFile to become given.cubesettings after the queued event runs. That confirms OpenFile still routes settings files to the settings path.